The renderer and the info tool misbehave at the edges of their input and output. Given a FIFO that nobody writes to, they wait for ever. A hangup or a file-size signal during a render leaves a ".partial" file behind. An output that is a link gets replaced instead of written through. A device such as /dev/null cannot be rendered to. An empty "-o ''" is accepted. A write that fails part-way does not clearly give the system's reason. Some bad songs get vague messages.

Each of these cases should fail or succeed cleanly, keep any older file, and be covered by tests.

Today the renderer always writes to the output path plus ".partial" and renames that over the output when the render completes. It installs handlers for only SIGINT and SIGTERM with std::signal, and those handlers unlink the partial file. So a closed terminal (SIGHUP) or a file-size limit (SIGXFSZ) kills the process and leaves the ".partial" file behind. The blind rename also has two more faults. It replaces a symlink with a regular file, dropping the link. A device target fails outright, because the program would need to create "/dev/null.partial". Finally, "-o ''" is taken as a real path, which makes no sense.

My plan is to resolve the output path before rendering. A regular file, or a path that does not exist yet, is still written under a temporary name beside it and renamed over it, keeping the old file's mode. A symlink is followed to the file it names, so the link itself stays a link. A device, a FIFO, or a kernel link under /proc such as /dev/stdout is written straight through the path given. I will put this in a shared helper rather than inside the renderer, because the song saver has the same problem: it calls fopen with "wb" and truncates the old song before it knows the write will succeed. Adding more signal names to the existing std::signal calls would fix only the leftover partial file, not the links or devices.

For signals, I will install handlers for INT, TERM, HUP and XFSZ with sigaction, but skip any signal the caller has set to be ignored. That keeps nohup working. With a file-size limit and SIGXFSZ ignored, the write then fails with EFBIG, and that failure has to reach the user as "File too large", followed by an exit status of 1 and the older file left untouched. Writing into a link to /dev/full should likewise report "No space left on device" and leave the link in place. The -o and --data options will refuse an empty argument with exit status 2.

The FIFO case is in the input path. That code probably opens and reads until the end of the data, so a FIFO with no writer blocks for ever. The wanted behaviour is a bounded wait ending in "nothing arrived within …", while a writer that is merely slow is still served. Standard input given as "-" must read the same way. This affects both tools, so the test has to run both of them.

The bad-song messages need tightening too. An empty loop should say "loop is empty" instead of pointing at --seconds. A tempo of 0 should say so. "--loops 0" on a song with no intro should explain that nothing would be left to play.

For the tests, I will make the Render helper take shell text to put before the program plus a program path. That one helper can then set up pipes, "timeout 30", "ulimit -f 100; trap '' XFSZ", or a backgrounded render. The signal test waits until out.wav.partial exists, sends HUP or XFSZ, and checks for exit statuses 129 and 153, that the partial file is gone, and that "old" is still in out.wav. The link test checks that link.wav is still a symlink, that real.wav has 48000 frames and mode 0604, and that /dev/null is still a character device. The bad-input, write-failure and link tests should also count the directory entries so that no stray temporary file goes unnoticed. The bad-input table grows by two input files, so its expected count rises from 3 to 5.